Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. Every edit touching these files now brings unrelated whitespace noise, and a format check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour or message text.

In this file `als_pfad` is written as a one-line body that runs past the column limit. The two `DateiFehler` throws in `ordner_anlegen` and `fehlende_kopieren` also break their string concatenation before `grund_von(e)` rather than where the formatter would break. The same drift appears elsewhere. Some lines are split that the formatter would join, such as the `EXPECT_NE` in the working-folder test and the ternary in `ersetzen`. Others are too long, such as the `fprintf` in the flasher and the `current_path` call in the GUI's `arbeitsordner_einrichten`. Fixing only this file by hand would leave the rest inconsistent, so I'd rather run the formatter over the whole tree with the existing configuration and accept whatever it produces.

The one thing to watch is that reflowing must not touch the text of any message. The concatenations still have to yield exactly "Der Ordner … kann nicht angelegt werden: …." and "Die Datei … kann nicht angelegt werden: ….", with the same spaces at the pieces' edges. No new behaviour test is needed. The existing test, which expects the missing folder's path in the `DateiFehler` text, should still pass unchanged. The real guard is that running the formatter again produces no further changes.